The camera start-up test and the projection test leave key values unchecked. The test fixture now resets the camera to whatever the game itself creates, so nothing confirms that the camera really starts with identity orientation at (0, 0, 10). The projection's two depth terms are also unchecked. Both should be pinned exactly so that a drift in either is caught.

The test fixture no longer writes its own camera literal in SetUp. It copies a snapshot of GetCamera() taken when the test program starts. That keeps tests on the game's real start values, but it also means no test states what those values are. TheCameraStartsTenUnitsBackLookingDownMinusZ only checks that GetCamera() returns the same camera each time, builds the view matrix from the camera and compares it with an expected one. So I want it to assert each field directly: orientation w 1, x, y and z 0, and position (0, 0, 10). I use exact EXPECT_EQ because these are plain literals with nothing computed.

In TheProjectionHasExactlyItsFiveElements, m[5], m[0] and m[15] are checked, but the depth pair in m[10] and m[11] is not. CreateViewToScreenTransform now builds its matrix on every call, so pinning every element guards that rewrite. The depth terms come from constexpr double divisions of near 0.1 and far 100 that are cast to float. I expect them to be exactly -1.001001f and -0.1001001f, probably with no rounding gap. So I compare with EXPECT_EQ rather than a tolerance.